Three test files each carry their own private copy of a helper that caps file size to simulate a full disk: the pattern-set round-trip tests, the settings store tests and the wave writer tests. The copies have drifted apart. Only one reports whether the limit actually took effect, and one can be copied. The tests should share a single helper so they behave the same and are maintained in one place.

Today each test file defines a local FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit, so a write past that point fails as it would on a full disk. The destructor restores both. The copies differ. The pattern-set version records whether setrlimit succeeded and exposes isApplied(), which its test probably uses to skip when the limit can't be set. The settings-store version ignores setrlimit's result and doesn't delete copying. Copying matters because a copied instance would restore the limit and the handler twice. One shared fixture fixes all of this at once.

I'll move the pattern-set version into a shared test header under tests/common/platform, next to TempFolder, in rimba::platform::fixtures. It is the most complete copy: non-copyable and with isApplied(). Each file then includes the header and pulls the name in with a using-declaration, so the test bodies stay the same. The settings and wave tests gain isApplied() without having to use it. The existing failed-save tests are the check: they should still pass with the shared helper. The header needs <sys/resource.h> and <csignal>, and I should check that the test build can find the new path.